When appending a document fails partway, for example because a section refers to a header part the file does not contain, the composer is still changed. The master's open section has already been closed, so saving afterwards writes an extra section break. A failed append should leave the composition exactly as it was, so callers can skip a bad file and carry on.

In DocxComposer::append, when sections are kept, close_open_section runs before importer.rewrite. Otherwise before_content runs at that point. rewrite is where a broken reference, such as a missing header part, makes the append fail. By then close_open_section has already ended the master's content with a section of properties. The exception leaves that change behind, and a later save shows two w:sectPr elements where there should be one. I will move both close_open_section and before_content after rewrite and the removal of the dropped nodes. Then nothing touches the composition until the body can no longer fail, and fix_first_section follows straight after.

While doing this I also want the marker where fragments go to be remembered in ComposerState when start inserts it, instead of body_marker scanning the body backwards for the last processing instruction. A stored node is simpler and probably sturdier than that search. The test extends the broken-documents case with a sectioned document whose header1.xml is erased. After all the failed appends plus a page break, it checks that the text is unchanged and that document.xml contains at most one w:sectPr.